The task command class still names most of its methods after the menu items and click events they were once wired to: Insert1Click, mShiftClick, SetFinalTime1Click, timeMenuItemClick and so on. The goal record type and its field use the same older style (TGoalData, State), as do the day and week goal tree ids (GoalTree, Goal2Tree). Tests and callers read like event plumbing instead of saying what each command does. The names should describe the behaviour, with no change to what the commands do, and the tests should read the same way.

Today TaskCommands mixes two naming styles. The plain operations already have descriptive names, such as insertTask, deleteTasks, setState and deleteDay. The menu-facing ones carry widget-event names like Insert1Click, mDeleteClick, ShiftDateBack1Click and ShiftTimeHourForward1Click. Insert1Click and mDeleteClick only call context_.switchToTasks() and then forward to insertTask or deleteTasks. The header comment tries to explain the split by saying that commands named after a menu item first show the Tasks page. That rule is only visible if you know which names came from menu items.

So I am renaming by meaning. Where a menu wrapper exists beside a plain operation, the wrapper takes the operation's name plus a Command suffix: insertTaskCommand, saveTaskCommand and deleteTasksCommand. The header comment then says the `...Command` ones show the Tasks page first. I considered dropping the wrappers and having callers switch pages themselves. That would spread switchToTasks calls around and change behaviour, and I want a pure rename. Methods without a plain twin get verb names: cloneTasks, setDatesFromCalendar, shiftDatesBack and shiftDatesForward, shiftToToday and shiftToTomorrow, chooseTime and chooseFinalTime, pickTime, shiftHourBack and shiftHourForward, and shiftToNow. The three inline day deletes become deleteDayTasks, deleteDoneDayTasks and deleteDayReminders, and they still forward to deleteDay with the same DayDelete value.

In the same pass I am doing the neighbouring renames that these tests touch. TGoalData becomes GoalRecord and its State field becomes state. The goal tree ids become DayGoalTree and WeekGoalTree, because the drop tests already call them day and week. The store's tasksQ becomes listRows and settings.iLanguage becomes language. The bodies in the implementation only swap these names; control flow stays the same. I am not touching user-facing strings. The command name "Terminate1" that the tool button looks up through findTaskCommand stays as it is. So do the repaint names "GoalTree" and "Goal2Tree" that the tree drop test expects. Renaming those would change lookup and repaint behaviour, and that is outside this change.

What else has to follow: every caller of the old methods. That means the command table that maps menu entries and tool buttons to member functions, the grid key handlers, and whatever binds showTimeMenu to pickTime. It also covers every use of TGoalData, .State, GoalTree/Goal2Tree as enum values, tasksQ and iLanguage across the project. The compiler catches the member-function pointers and field names. The string-keyed command table is where I need to look carefully, because there a stale name can still compile.

For the tests, the existing cases already cover behaviour, so I only retarget them. The insert test still expects the Tasks page to become active and the calendar to be reset. The date-shift test still expects rows to move across month and year ends and the selection to be cleared. The Case table of pointers-to-member now uses the new names for Set Date, Shift and Shift To Tomorrow, and the day-delete table does the same. The time-menu test now goes through pickTime from the showTimeMenu hook. The goal-focus test reads GoalRecord::state on a node of DayGoalTree and still expects 6 after Done and after the Terminate button.

One edge case to keep in mind is the hour-shift failure path. shiftHourBack must still throw ConversionError with "'' is not a valid integer value" on a blank Time, and leave the earlier rows changed. That guards against the rename quietly rerouting through a different body. The case-change test likewise keeps its Cyrillic and Greek round trip, now under upperCaseTask and lowerCaseTask.